When an Excel export has ExcelVisible set, closing the print preview always starts the desktop spreadsheet program. It comes up seconds later on top of whatever the user has moved on to and takes the keys meant for that. The workbook should be opened only when the user asks for it from the preview, and never otherwise.

Today exportGrid writes the workbook, shows the sheet through print::previewReport, and then calls opener() on the written path as soon as the preview returns, whether or not the user wanted the file opened. The program starts slowly, so it lands on top of later work. Dropping the call entirely would lose a useful step. I would rather let the preview carry the choice: previewReport takes a list of extra commands, each a caption and a callback given the dialog. My callback accepts the preview, then calls opener() with a copy of m_written, captured by value so it doesn't depend on the member when the callback runs. The caption comes from a static OpenCaption() with an &O mnemonic, so Alt+O works. The class header comment has to say that nothing is opened unasked.

Tests that expected the opener to run after the preview must now expect it untouched. They should also confirm that the file still exists and reads back correctly. One test should press Alt+O in the preview and check that the dialog closes and that exactly that path is opened.